When a 2D LCF analysis runs with a fitting range that holds fewer than two of the stack's energies past the point where each bin's post-edge line is fitted, every bin silently gets fractions of 0. The analysis should refuse to start in that case. It should give a clear message that states the range, how many energies it holds and where the post-edge region begins, so users can fix the range.

Today `LCFFit` can cut the requested range to the references (`range`) and fit a bin (`fitInto`), but nothing checks ahead of time whether a bin can get a post-edge line at all. That line is fitted from `XafsSpectrum().postS` past the edge. The edge is the lowest of the used references' `edge - dE`. When fewer than two stack energies lie between that point and `eE0`, no fraction can come out, and the map quietly fills with zeros. I plan a static `rangeMistake(refs, sE0, eE0, energies)`. It starts at the larger of `sE0` and edge plus `postS`, counts the energies from there up to `eE0` inclusive, and returns empty when the count is at least 2. It also returns empty when there are no references or no energies, because other checks handle those. I read the offset from a default `XafsSpectrum` rather than hard-coding 10, so the check stays tied to the fit itself. That requires including the XafsSpectrum header.

The analyser wraps this so it runs only when LCF is chosen and both range fields read as real numbers. The body adds it to the refusal checks before anything is cleared. A script test should set the range to 8990–9005 against a reference whose edge is 9000. It should pin the refusal text up to "holds 0 of the stack's energies from 90".